The stream container, the memory stream and the corrupt-file exception sit in the global namespace today, as TQXStreams, TMemoryStream and CorruptFile. So does Picture. Their short names are easy to clash with other code, and they hide which library a name belongs to. The stream and picture types should be reachable only under named namespaces, and every caller should be updated to match. The design-record and remembered-password helpers in this file must keep building and reading exactly the same bytes as before. Catching a damaged container must still report a wrong password or a damaged record as it does now.

This file builds and reads two kinds of container image. The design record goes through designRecordFileImage and readDesignRecordImage, and the remembered-password file goes through rememberedPasswordImage and readRememberedPasswordFile. Each function creates a TQXStreams and sets Key on it, and all but readDesignRecordImage also set Compressed and Encrypted. It wraps the payload in a TMemoryStream and saves or loads it. readDesignRecordImage catches CorruptFile and turns it into WrongPassword when the second byte of the image is '*', and into DamagedRecord otherwise. All of these names are used unqualified, so once the stream library moves under a streams namespace and its memory stream is renamed MemoryStream, the file no longer compiles.

I will qualify each use as streams::TQXStreams, streams::MemoryStream and streams::CorruptFile. A using-directive at the top of the file would also work, but it would put the short names back into scope and undo the point of the move. Explicit qualification also matches what the other callers do: the content packing helpers, the fuzzers and TD_Module_. The exception qualification needs extra care. If an old unqualified CorruptFile were still visible somewhere, a catch for it would no longer match what the container throws, and WrongPassword/DamagedRecord would be silently lost. So every catch must name streams::CorruptFile. The stream names "1" and kDesignStreamName, the rtf::writeLines/readLines calls and the Compressed/Encrypted/Key settings all stay as they are. Nothing in this file's logic changes.

Apart from this file, I still need to check every remaining user of the stream types and of Picture, which now lives under picture::. That includes headers that declare the loaders and the TD_Module_ members. Tests should confirm that a design image written with and without a password reads back to the same lines. A wrong password must still give WrongPassword and a corrupted unenciphered image must still give DamagedRecord. The remembered-password image must also round-trip under the volume key.